TDataExporter::EscapeHtml hand-rolls HTML escaping with its own character loop, which Qt already provides. This is duplicate code to maintain and review. It should use the standard facility and produce exactly the same output for all exported text, so HTML exports don't change.

Right now EscapeHtml walks the string one QChar at a time. It swaps & for &amp;, < for &lt;, > for &gt; and " for &quot;, and copies every other character through into a buffer reserved at size plus eight. QString::toHtmlEscaped handles that same set of four characters, and it also leaves the apostrophe alone, as the loop does. So I can make the function a one-line delegation without changing what it returns. I'm keeping the EscapeHtml wrapper rather than updating its callers. That keeps the exporter's interface stable, and there is still one place to adjust if the escaping rules ever need to grow. This fits the wider cleanup of duplicated lookup and boilerplate code elsewhere.

The edge cases are small. An empty string should give an empty result. Non-ASCII text, such as Chinese captions, must pass through untouched. Ampersands must not be escaped twice. A test should cover each of the four characters on its own and mixed into a string, text that needs no escaping, an empty string, and an apostrophe that stays as it is.